Exporting a whole table where each record's only key is its index, such as the pilot skill table or a fixed table, costs more than it should. Every record carries its own key map just to hold its index, and that map can cost more than the rest of the record list. Exports should avoid that cost and still write the same index in each record's key.

Today PilotSkillTable::records builds a RecordRef for each of kPilotCount pilots and inserts an "index" key holding i into its keys map. FixedTable::records does the same for def_.count records. For a full export the index equals the record's position in the list, so the per-record map holds nothing the position doesn't already say. I'll give TableAdapter a virtual listedRecords that reports through a byPlace flag whether keys were left empty because position is the index. By default it sets the flag false and returns records(), so other tables behave as before. Rather than a parameter on records(), this keeps resolve and other callers of records() untouched.

PilotSkillTable gets an override that returns empty-keyed refs with byPlace set, and records() is rebuilt on top of it by inserting the indices afterward. The export path then has to pass byPlace through appendRecordsText to both writers. The JSON and CSV writers take a place and write it as the key when place is not -1. Tests should check that pilot-skill and fixed-table exports still print each record's index as its key in both JSON and CSV, and that records() still fills "index" for resolve-style use.